The code still carries leftovers nothing uses. There is a redraw routine that re-shows a progress notice with a bar line, an engine query for its reader-thread count, and an unused result field. Tests also repeat their own OpenSSL digest code. Clear these out so the headers describe only what is really used.

In this header, ShowProgressLine is documented as the file digest's progress report. It takes an untyped pointer, casts it back to a ProgressNotice, and re-shows the four-line box with FormatProgressLine's bar. Its comment says it is the same notice again, one line taller and at least as wide, over the same saved screen. I believe that path no longer gets called, probably because run notices now handle their own bar redraws at BarRedrawInterval. I still need to grep for callers before deleting it. FormatProgressLine stays, so its comment has to carry the description of the bar format by itself.

Alongside that, I am dropping EngineReaders and the unused EngineResult member from DigestEngine. EngineFilesAtOnce gets a comment that says what it returns: 1 when the engine goes one file at a time. The OpenSSL comparison test switches to a shared helper, OpenSslText, in place of inline EVP calls. A build with no references left is the main check. The random-size test should still compare MD5, SHA-1 and SHA-256 output from the engine against OpenSSL.